An update check can be made to use a great deal of memory: a feed server that sends an answer with no end, for example endless chunks with no announced length, keeps the process growing until the check times out. The size limit is only enforced on what the checker itself reads, or on a declared length. Redirects are also followed more freely than they should be, to any allowed address rather than within the feed's own host. A check should stop at the size bound however the answer is framed, and keep memory small meanwhile.

Today `checkForUpdates` builds the request and hands redirects to Qt with `UserVerifiedRedirectPolicy` and a maximum of five. The `redirected` handler approves a target if `isAllowedUrl` accepts it, whatever its host. The size bound has two places. `metaDataChanged` rejects a `Content-Length` above `kMaxFeedBytes`, and `receive` sees the body as it is read. The deadline starts after the `get`.

Memory grows for a structural reason. The reply has no read buffer size, so Qt's network thread reads as fast as the server sends and queues everything for the main thread. A chunked or length-less answer announces nothing for `metaDataChanged` to refuse. If the main thread falls behind, the queue grows faster than `receive` can notice and fail. So I need two things: a bound on what Qt may hold before I read it, and a count of what has arrived that does not depend on the framing. `setReadBufferSize` with a small constant of 64 KiB gives the first. `downloadProgress` gives the second, because it reports bytes received whether or not I have read them. I fail once that figure passes `kMaxFeedBytes`.

For redirects I want the count and the host in my own hands, so I switch to `ManualRedirectPolicy`. Staying with the user-verified policy and tightening the lambda was an option, but then Qt owns the hop count and its internal state between hops. With the manual policy, a 3xx reply just finishes. In `complete` I read `RedirectionTargetAttribute`, and if the status is in the 300s and the target is valid I resolve it against the reply's URL and follow it. Following means `isAllowedUrl` must still pass and the host must equal the one recorded when the check began. The hop count must stay within a new, smaller limit of three. The old reply must be disconnected from this object before `deleteLater`, so its `finished` can't reach `complete` a second time. Then the request is rebuilt, so the request setup moves into its own `fetch` that both the first request and each redirect call.

There are a few edge cases. The deadline has to start once, in `checkForUpdates` before the first fetch, and not in `fetch`; otherwise each redirect would grant a fresh timeout and a chain of slow hops could run long. `redirects_` and `feedHost_` reset at the start of each check. `body_` is cleared in `fetch`, so a redirect's body is never mixed into the feed. A 3xx without a valid target falls through to the existing error path, since the status isn't 200. The host check compares exact strings, and scheme and loopback rules remain with `isAllowedUrl`.

The header comment of the class should say that bytes are counted as they arrive whatever the framing, and that redirects are limited in number and to the feed's host. The new constant, members and private methods belong in the header too.

A test should run an endless server in another process, so its own writes don't count against our memory. It should try several framings: endless chunks, a chunk-size line that never ends, a header line that never ends, and a body with no length and a closing connection. It should check that exactly one finding comes back with outcome `Error`, and it should reset the peak resident size before the check and compare it afterwards, so a rise can't hide behind earlier cases. Redirect tests probably still need a look, both for a host change and for a chain one hop past the limit.